The sources and tests do not match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped by hand although they fit on one line, and simple switch cases are spread over several lines. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, and reviews get noisy. Please bring the code and the tests into the formatter's current style in one pass, so that formatting a file later changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout follows older rules. The one-line body of `zq_cell_numeric` is too long for the column limit. The `CHK_Y_NUMERIC` check in `zq_check_operands` is too long as well. In `zq_execute`, every trivial case (`MODE_RECORD`, `MODE_IMMEDIATE`, `MODE_RUN`, `default`) puts its call and its `break` on separate lines. Going the other way, the `snprintf` in `zq_show_type_error` is wrapped by hand even though it fits on one line. The alpha `snprintf` in `zq_trace_command` breaks its arguments at a different point than the formatter would choose. The likely cause is that the configuration changed, with a narrower column limit and short case labels allowed on a single line, and the tree was never reformatted afterwards.

I will run the formatter over the whole tree and not fix lines by hand. A hand fix would only cover the lines I happen to notice. It would also leave the next person's run of the formatter to produce the rest of the noise. The same problems show up in other places: the header with `zq_reg_set_number` and the `CELL_LAST` comment alignment, the label lookup code, and several test files with arrays of cases and handler tables. So the pass has to cover tests too. Tables there get repacked by the array alignment rules. The cases in `CommandsRegisters` fold several entries onto one row, and `StateRegisters` re-columns its cell name table.

There are edge cases to watch. A case with a comment must stay multi-line. In `zq_execute`, the `MODE_ERROR_STOP` case has a comment block, resets `zq_xail` and then calls `zq_execute_immediate()`, so it keeps its shape. Only the one-call cases collapse. The same rule folds the `default` branch in `zq_find_indirect_target` into one line, because it holds just a call and a `return`. The formatter changes `uint8_t (&tags)[4]` to `uint8_t(&tags)[4]`. That is only spacing and means the same thing. String literals, format strings and the order of arguments must come out byte for byte the same. Wrapping never splits a literal, so the message texts stay as they are.

There is nothing else to change by hand. I have no reason to touch logic, names or comments. If the formatter moves a trailing comment, such as the `// R999` note, I accept its alignment and do not try to fight it. Mixing real edits into this pass would defeat its purpose of being a change that is layout only.

For verification, the existing tests need no new cases, because no behaviour changes. The build must compile cleanly, and the full test suite must pass unchanged against the reformatted sources. The check that really pins this down is running the formatter in dry-run or check mode over the tree afterwards, which should report no differences. That check is probably worth adding to the build or CI so the tree does not drift again.